Across the box test suites, the local `testing::BoxSpec` value that describes a test box file is called `spec` everywhere: in the display tests, the dump tests, the viewer dialog tests and the loader tests, and in small helpers such as `Show` and the loader fixture's `Load`. In test code, "spec" reads like the test's own specification rather than the box being built, which makes the tests harder to follow. I want these locals and parameters named after what they describe, the same way in every suite, with no change to what any test checks.

Right now every test that builds a box file creates a `testing::BoxSpec`, fills in fields such as `magic`, `flags`, `date`, `time`, `cover` and `data`, and passes it to `testing::BuildBox`, to a helper like `Show` or `Load`, or to `WriteBox` in the viewer tests. All of these locals, and the parameters of `Show` and of the loader fixture's `Load` overload, are called `spec`. The code works. The trouble is reading it: in a gtest file, `spec.flags = 0xC1` reads more like a setting of the test itself than a field of the box file under test.

I'm renaming the value, not the type. Renaming `BoxSpec` itself would mean editing the shared test helper and every place that uses it, and the type name is accurate enough as a description of a box layout. It's the variable that carries the confusing meaning, so renaming the locals gives the clarity I want with the smallest change. `box` is the obvious choice: the lines then read `box.cover = ...`, `box.data = ...`, `Show(box)`, and it's clear at a glance that these are the box's fields.

The main edge case is a name clash. In `OpenBox.ExtensionDecidesWhetherAFileIsShown` there is already a `const Bytes box` holding the result of `BuildBox`, and that built byte buffer is what the loop writes under the different file names. Renaming the `BoxSpec` to `box` there would redeclare the name and not compile. So in that one test the spec gets a different name, `layout`, and the existing `box` buffer keeps its name, because it really is the box's bytes. Everywhere else I still need to check that no `box` is already in scope. Fixture members are `cover_`, `data_`, `dir_` and `m_dir`, and loop variables are `c`, `magic` or `name`, so probably nothing collides or shadows. The loader fixture's second `Load` overload takes `const Bytes& file`, so the two overloads stay distinct.

The rename has to be complete within each function. Several tests reuse the same value across steps. In `Loader.CompressedBlocks` the flags are changed to `0x00`, the box is reloaded, and the blocks are compared against `box.cover` and `box.data`. `Loader.NoCoverNoData` clears the data and sets a cover between loads. `Display.CoverOutcomes` adds a cover and shows the box again. Every later reference in those functions has to follow the new name, or the build fails. The affected suites are the display tests, the dump tests' `GoodBox` and wrong-magic case, the viewer dialog's `SimpleBox` helper and flag, no-cover and wrong-magic cases, and the loader tests. I'll do them together so the naming is consistent across suites.

I won't touch anything else: no field values, no expected strings, no comments beyond what the name requires. For example, the `// coverOffset = dataOffset = 64` note in `NoCoverNoData` stays as it is. The inputs and assertions stay byte-for-byte the same, so the change is only about readability.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every suite should compile, proving no stray `spec` references remain and no new name collides, and every test should pass with the same results as before. That confirms the rename didn't change what any box contains.